Several places keep their own private descriptor-owning wrapper: the RTMP code has OwnedFd, and others have Descriptor, a FileDescriptor local to AtomicFile, and UniqueFd in the run loop. The dual-stack connect code should own its sockets through the shared platform-wide descriptor type, so there is one implementation to trust and maintain.

Today the dual-stack connect attempt creates a non-blocking, close-on-exec TCP socket into an rtmp OwnedFd and hands it out through an OwnedFd reference. The DualStackConnection struct holds one too, and RTMPSession keeps its wake eventfd and abortHandle in OwnedFd. The same close-on-destruction idea is written separately in the reachability provider (Descriptor), AtomicFile (a local FileDescriptor that reports the close result) and the run loop (detail::UniqueFd). I am using platform::FileDescriptor from platform/foundation in every one of them rather than promoting OwnedFd. It lives in the foundation layer that all of these can already depend on, and the AtomicFile version already covers the close-error reporting that an atomic write needs.

In attempt(), the code still checks `!fd`, so the shared type has to offer a boolean test along with get(). The RTMP code probably also relies on moving the socket out and on release(). I need to confirm the shared type supports all of these before OwnedFd can go. The reachability code compares get() against zero, so get() must return a negative value for an invalid descriptor. Tests should pin down that a socket returns connected and close-on-exec as before. They should also check that a failed connect leaves DualStackConnection::socket invalid, and that moving or releasing a descriptor never closes it twice.